The level editor's map view is missing some mouse behaviour, and long operations show no progress. When the pointer moves from the map onto the row and column coordinate labels, the hover marker stays on the map even though the pointer has left it. The one-tile spot at the view's top left should take mouse input itself and pass nothing to the map under it. Saving a map, loading a map and changing the tileset should each show a small panel saying what is running. That panel must always go away, including when the operation fails, so the editor never looks stuck.

Today the coordinate labels (numbertiles) built in BuildView are plain QLabels with no mouse handling. A mouse move over them does nothing, so showselected, the hover marker on showlevel, stays wherever it was last drawn. There is also no widget for the default start cell and no progress frame. saveg and mnuMapLoad_Click run their work with nothing on screen. The fix is to add the handlers the header declares: numbertiles_MouseMove, which hides showselected, and defaultstart_MouseDown/Move/Up, which do nothing. I also need the frame and labels savframe, lblop and lblsavop.

LevelMaker already has an eventFilter that handles the ctile labels on MouseButtonPress. The code itself suggests following that pattern rather than subclassing QLabel. For numbertiles I turn on mouse tracking so moves arrive without a button held, install the filter, and send MouseMove to numbertiles_MouseMove with the label's index. defaultstart is a hidden kTilePixels-square QLabel parented to showlevel, because the start is drawn with the markers. It still gets the filter and mouse tracking. Press and double-click go to defaultstart_MouseDown, moves to defaultstart_MouseMove, and release to defaultstart_MouseUp. Each returns true so showlevel never sees the event. The defaultstart check has to come before the existing press loop so it is not passed over.

For progress I build savframe in BuildProgressPanel, called from the constructor after BuildSetupFrame. It holds a bold, slightly larger lblop for the operation and lblsavop for the detail, and starts hidden. ShowProgress sets the texts from Latin-1 and only touches the detail when one is given. It then shows the frame, raises it above the view and repaints at once, because the work that follows runs without returning to the event loop. In saveg I show "Saving..." only after the no-start refusal. Then I switch lblsavop to the warps stage after BuildLevelMap. mnuMapLoad_Click shows "Loading..." after the outside-maps refusal. Hiding goes through a qScopeGuard, so every early return on a failed write or a malformed file still hides the panel. That is simpler than adding a hide call on each exit path. The tileset change should show "Updating..." the same way, but only after its file has loaded, and its handler still needs a look.

Edge cases: a failed save or load must still show the panel exactly once and then hide it. A refused save and a tileset that fails to load must not show it at all. ShowProgress without a detail leaves the previous detail text in place, which is acceptable for the loading case but worth keeping in mind. The header also gains accessors for the creators, tileset creator and event editor windows. These belong to related work elsewhere.

A test should watch savframe for Show events and record lblop's text at that moment. It should then step through each case and check the show count and the text. The cases are a save refused with no start, a save whose target is a folder, a good save, a malformed load, a good load, a broken tileset and a good tileset change. After every step savframe must be hidden again.